Printed reports are hard to read past the first sheet. When a table is too wide or too long for one sheet, the sheets beside or below the first should still show the table's header rows and its label columns. Where a report's weeks run over more than one year, every week should show its year. Each sheet must make sense on its own when it is laid on a desk. Separately, the quick first screen a long report shows while it is still being read must look exactly like the finished page, in the report window and on a large screen.

Today each `TReportCase` holds a name, the report parameters and the marked-up texts the page shows as typed. The printing tests only check that `THtmlPaginator` prints, and they log the page count, columns, scale and orientation. No test looks at what an individual sheet contains. So a second sheet across or below the first could lose its header rows or its label column and nothing would catch it. The same is true of week numbers printed without their year.

I want each report kind to say what every one of its sheets must show. I add a regex for the header rows, a regex for the label columns, and a flag for reports whose weeks cross a year boundary. The patterns have to fit each report's real text. For the section analyses that is "TÜ Wo." plus the measure abbreviations (Wh, Mhg, BW, SG/Anz, MHG, K 1-5, K 1-7). The summaries use "Anw" and a multiline pattern for exercise or complex rows. The all-macrocycle overviews use "Wo->WK" and M-numbers. The group analyses and squad reports use "Sportler" or "Name" and "Athlet". The ITP pages use "Tr.-" and "Datum", and Trainingsstand uses "IST" and "Woche". The squad reports cover two years of weeks, so they get the year flag. I also add a section analysis from week 40/2005 to 20/2007 so that the individual analysis is tested across years as well.

I read the sheets back from a real PDF with `pdftotext -layout`, not from the paginator's internals. That checks what actually reaches paper, including clipping and the way repeated cells are placed. The output is split on form feeds. A trailing empty piece is dropped, and the count must equal `PageCount()`, otherwise the sheet-by-sheet check means nothing. A week with its year matches a pattern like two digits, a slash and 20xx. A bare week matches two digits and a dot standing alone, and it must not appear on a sheet of a multi-year report. When a check fails, the message gives the sheet number, the total and the column count, plus the first 600 characters of that sheet, so the failure can be read straight away. One open point is that the test now depends on pdftotext being installed. I give the process up to 60 seconds to finish.

The new test reuses `reportCells_data` as its data, so each report kind runs once. The window is fixed at 800×800, so the layout does not depend on the desktop. The PDF goes into a `QTemporaryDir`, and `ApplyPrintSettings` is called first, so the sheet size matches what users get.

In the existing per-report cell test I also check the first screen built from the page preview against the page itself. I run this for the window's own viewport and for a 1900×950 view, using `PreviewDiffers` and expecting zero differences. That needs the preview header. I also need includes for QRegularExpression, QTemporaryDir and QProcess. QProcess is already included, so the second include does no harm.

Last, I drop the skip that fires when LOM_LAYOUT_COLD_ENTRY is set, so that test also runs under that ctest entry. The skip inside a cold start itself stays. It is probably worth checking that the cold entry's run time is still acceptable with this test back in.